Clients of a named pipe only open a raw Unix socket. Nothing limits them to the pipe's instances, and a client cannot tell a name nobody serves from one whose instances are all taken. Clients should take an instance the way Windows does, and a busy pipe should be reported as busy, not as a pipe nothing serves.

Today ConnectPipeSocket connects a socket of the requested type and returns it, or none with errno set. Callers such as SendToPipePort guess the pipe's type themselves. They try SOCK_STREAM first and retry with SOCK_SEQPACKET when the byte connect fails with EPROTOTYPE. They then map ENOENT or ECONNREFUSED to "nothing serves it". Tests do the same with bare socket, connect and sockaddr_un code. The server side is moving to an acceptor that gives each client to one of a name's instances, so a bare connect no longer matches how a pipe is opened. Callers also need to learn when every instance is taken.

I am replacing it with OpenPipeInstance. It takes the socket path and hands back a blocking, connected socket, with messageType set to the pipe's type. On failure it returns a Windows error instead of errno: ERROR_FILE_NOT_FOUND when nothing serves the name, ERROR_PIPE_BUSY when every instance is taken, and another code for a socket that cannot be reached. Putting the type discovery in one place lets callers drop their EPROTOTYPE retry. SendToPipePort's bool becomes a PipeOffer result that separates NotServed, Busy, NotKept and Kept. The job intake test that connects directly switches to the new call. Tests should pin down that each error comes back in its own case, that messageType matches the pipe, and that a client waiting while every instance is taken eventually gets one.